Before the first spectrum arrives, the spectrum plot's bottom axis shows a meaningless range of plus or minus a million, not the receiver's band. Once attached, and again after every retune, the axis should read the band's frequencies in MHz. A user looking at an empty plot should see which band it covers.

Right now the `SpectrumPlot` constructor sets `xBottom` to a fixed -1000000 to 1000000. That range is neither in MHz nor tied to `centre` or `span`. The correct mapping, (centre ± span/2) / 1e6, exists in two places: `setSpectrum` and `setCenterAndSpan`. When the scanner attaches or retunes and only calls `setCenterAndSpan`, the range itself is right. But the axis is probably not redrawn until something replots. The constructor's placeholder is what a user sees first.

I'll move the mapping into one private helper, declared in the header, and call it from all three places. That keeps them from drifting apart. In the constructor, `centre` and `span` must already hold sensible defaults when the helper runs. I still need to check how they are initialised. `setSpectrum` keeps its autoReplot suspension around the call. A test should attach a scanner and call `updateAxes`, with no spectrum delivered. It should then check the bounds and that every major tick label is an MHz value inside the band. It should repeat both checks after `SLOT_ChannelizerIsRetuned`.